While a fault-injecting file system is mounted and holding a read, test folder trees that show the temporary folder can stall, because the mount point sits right in that folder. These trees must stay responsive, so that a held read only affects the test that asks for it.

FaultFs now makes its mount point with mkdtemp on a "faultfs-XXXXXX" template placed directly in QDir::tempPath(). Any folder tree in the tests that shows the temporary folder looks at each entry there. One of those entries is the mount point itself. When the fault file system is told to hold a read, that look blocks too, and it takes the tree's thread down with it. I could teach every tree to skip such entries, but that spreads knowledge of FaultFs across unrelated code. It is simpler to create the mount points inside a fixed subfolder of the temporary folder. To the trees, that subfolder is just a plain folder entry, and they do not descend into it unless asked.

I create the parent folder with QDir().mkpath before mkdtemp, and I keep the mkdtemp template inside it so each mount point stays unique. If mkpath fails, mkdtemp fails too, and that path already reports "no mount point" along with the errno text, so I don't need a separate check. The parent folder lives on across runs. That seems harmless, but the unmount cleanup still needs a look to make sure it removes only the mount point and never the parent. A test should show that a tree over the temporary folder keeps answering while a FaultFs holds a read.